Money shown in the journal voucher account picker, and in other voucher and settlement screens, comes out wrong for companies whose currency does not use two decimal places. These screens receive only a currency symbol or code, so they cannot honour the company's configured number of decimal places. The picker's balance column, the expense voucher account dropdowns, the journal audit slip and the settlement history amounts should all format money using the company's currency settings, including decimal places, so the amounts match the rest of the app.

Right now AccountPickerDialog takes a plain QString currencyMark, both in its constructor and in the static choose helper. The tile lambda captures that string and hands it to vouchers::money to build each account's balance text. A bare string has room for the symbol and nothing else, so the picker cannot learn how many decimal places the company uses. JournalVoucherScreen passes m_currencyCode, which it reads from the company profile's currency_code and falls back to "₹", but it never passes the decimal-place setting on.

I plan to replace the QString parameter with a const money::Format& throughout, capture the format by value in the lambda, and call the vouchers::money overload that accepts a format. Capturing by value matters because the model keeps the lambda after the constructor has returned. I could have added a separate places argument next to the mark, but every caller along this path (fill and showAccounts in the expense card, auditSlipFor, SettlementHistoryPanel::setVouchers) is moving to the same bundled format type. Using one value keeps the symbol and the precision together, so they cannot get out of step. In the expense card the spin box prefix can still take format.symbol. JournalVoucherScreen has to store m_places from money::placesOf(profile) and build its format with moneyFormat() for the picker, the audit slip and its own tile amounts.

Under the test hook, the choose path returns before it builds a dialog, so the format does not affect that branch. The existing picker test builds its dialog with a plain string, "INR". A useful test would set a currency with zero or three decimal places and check that the picker tiles show balances with exactly that many decimal places.